The daemon gives no view of its own state from outside. Nobody can see whether the NTRIP client is running, why it last ended, whether the target line is open, or how much correction data went through or was dropped. The router needs a health report it can show, and `rtkfeedd --status` should print a summary of it.

The data path struct holds the devices, the target retry state and the relay buffers, but it keeps nothing that describes the daemon's health. Client restarts, target losses and byte counts only go to the log. I want the struct to carry a Health record along with the client backoff and the client's start time, so that one place has everything the JSON needs. Writing the report on every relayed burst would hit the filesystem far too often. So status, client and target changes call report_health at once, while counter updates only set health_dirty, and the relay writes at most once a second. The health_written timestamp uses the monotonic clock so that a wall-clock step cannot stall or flood those writes.

Main also has to change. The data path must be initialised before the first report, and status codes must reach report_health through an observer. Lose_target and retry_target each trigger a report. For next_start, the remaining backoff is turned into Unix time, and it is zero while the client is running. Tests should check that the RTCM framer counts frames across bursts of any size, counts a CRC failure for a broken frame, and counts no frame for NMEA text.